Quelvarn can now open other trainers' CSV, TSV and KVTML files, but saving over such a file replaces it silently. Only the word pairs get written back, so lessons, grades and any extra columns in that file are lost without warning. Before a save replaces an existing file of another format, the user should be asked for consent and be able to cancel. This should happen even when it is the file that was just loaded.

Today DatenSpeichern shows the loading frame, hides the main frame and calls DateiSchreiben with m_dateiname, m_tabelle and m_kodierung. Only on a write failure does it show the Dateifehler hint. Nothing checks whether the target is a foreign format. For Quelvarn's own format that is fine, because it reads everything it writes. For CSV or KVTML, data the reader drops is gone on the next save. I'll add a private check, fremdeDateiErsetzen, that DatenSpeichern calls before writing. It returns true when FormatNachName says Vokabelformat::Eigenes or when QFileInfo shows no existing regular file there. Otherwise it asks through m_meldungen.FrageJaNein, with the file name in the text and the title "Quelvarn", and goes on only on Antwort::Ja.

On refusal I return early, as the error path already does. I won't add a "just loaded this file" exception, because that is exactly the lossy case. The header needs the declaration, and the source file needs includes for vokabelformat.h and QFileInfo. Tests should check that the question text appears for an existing .csv or .kvtml and that answering no leaves the file's bytes untouched. They should also check that .txt files and new foreign files are saved without asking.